The traffic monitor cannot show live Modbus traffic. The master sends requests and takes answers, but the only record of this is the optional log file, so there is nothing for an on-screen view. Every frame the master sends, broadcast writes included, and every answer it takes should reach the monitor together with its status and exception code. Logging must not slow down or change the exchange.

Right now transact() sends the request, calls logSend, receives into m_answer, checks the answer, and then retries or returns. BroadcastWriteRegisters sends once and writes to the log only if logging is on. Nothing outside the class sees the frames. I will give ModbusMaster a nullable ExchangeObserver pointer that is set through setObserver. A null pointer means nothing is reported. I am choosing this over reading back from ExchangeLog because the log depends on loggingOn() and writes to a file, while the monitor needs the raw bytes every time. The TrafficRecorder on the other side only copies the bytes, so the exchange does not wait for the display.

frameSent is called right after logSend on every attempt, so each retry shows up as its own frame. For address 255 the answer is reported with status 0 and exception 0 before the early return. Otherwise answerTaken is called after the kPortGone adjustment and before the retry decision, so failed attempts are recorded too. When made > 1 the status carries kRetried. The broadcast write reports its frame whether or not the send succeeded. Tests should check the order and count of calls when retries happen, the retried flag on later attempts, the reporting of address 255, that the broadcast frame is reported, and that running with no observer causes no crash.